Saving a text or config file today opens the destination, truncates it and writes the new bytes over it. If the write fails partway, the disk fills, or the process dies, the user is left with a truncated file and the old content is gone. Another program reading at the wrong moment can also see half a file. Saving should leave either the complete old file or the complete new one, never anything in between. Devices and pipes should still be written directly, and saving over a folder should keep failing as Windows does.

Right now `WriteTextFile` rejects content larger than a 32-bit size with `kFileTooLarge`. It then calls `CreateForWriting` on the destination itself, retrying while the result is `kSharingViolation`, up to `kOpenAttempts` times with `Sleep(kOpenRetryWaitMs)` between attempts. It writes everything in one `Write` call and reports `kWriteFault` if fewer bytes were delivered without an error. The destination is truncated the moment it is opened, so every failure after that point has already destroyed the old content. There is also no flush, so "success" only means the bytes reached the system, not the disk.

The usual fix is to write the new content into a temporary file beside the destination, flush it, close it, and then have the system replace the destination with it. A partial write then only ever touches the temporary, and a reader sees either the old file or the new one. I considered keeping the in-place write and just adding a flush, but that does nothing for the truncation window. Writing a copy elsewhere and copying it back has the same problem.

The replacement only makes sense for regular files, so I first ask the platform layer to `Inspect` the path and branch on its kind. A missing path or a regular file goes through the temporary. A directory gets `kAccessDenied`, which is what Windows gives when you open a folder for writing, so callers see the same code as before. Anything else, such as a device like NUL or a FIFO, has no content to preserve, and renaming over it would replace the node itself. That case is still opened and written in place through the old open-and-write path. I use the inspected `target` rather than the given path, so that a link keeps pointing where it did and what it leads to is what gets written. The switch covers every kind, but I still return `kInvalidParameter` after it to satisfy the compiler.

The temporary must disappear on every exit except a successful replace, including an exception thrown from inside a write. A small RAII holder does this: it owns the temporary's path and discards it in its destructor unless told the file was placed. If creating the temporary fails, there is nothing to discard, so I mark it placed at once. The handle has to be closed before `Replace`, because Windows will not replace over an open file, so I reset the scoped file first. A write error, a short write (`kWriteFault`) or a flush error returns before any replace is attempted. The sharing retry now covers both the in-place open and the `Replace`, since another process holding the destination blocks the replace too. That retry loop belongs in the platform layer as `RetryWhileShared`, with its attempt count and wait defined there, so the local constants here probably go.

The platform interface needs `Inspect`, `CreateTemporary`, `Flush`, `Replace` and `Discard`, plus the path kinds. `OsStatus` becomes `[[nodiscard]]`, so the destructor's deliberately ignored `Discard` result needs an explicit cast to void. Both the Windows and the POSIX implementations need a look so that they agree on these semantics.

The tests should use a fake file system to pin down several things. For each kind, the right branch is taken. When creating the temporary fails, nothing is discarded. A write error, a short write, a flush failure or a thrown write each leave exactly one discard and no replace. Sharing violations on `Replace` and on the in-place open are retried with waits and then given up. A successful save replaces once and discards nothing. On real files, the tests should check that an interrupted or failed save leaves the old content whole, and that writing to NUL still works.